The command-line tool accepts option values only as a separate word, as in "--start 5". Many users type "--start=5", as most tools allow, and today that word is reported as an unknown option. Options that take a value should accept the value attached with "=" as well as in the next word. An option that takes no value, such as --json, should be refused with a clear message when a value is attached to it, rather than having the value silently dropped or the word reported as unknown.

Today the Parser hands out raw words. Next() returns args_[next_++], and Value() checks Done() and then calls Next(). So "--start=5" reaches the option dispatch as one string, matches nothing and ends as "unknown option". I want Next() to split any word that starts with "--" and contains '=' at the first '='. It returns the name and holds the rest in an optional until Value() takes it. Words that do not start with "--" pass through untouched, so a script path or a short option like -o is never split.

Value() has to stop calling Next(). A separate value word such as a file name could itself begin with "--" and contain '=', and it must be taken whole. So Value() reads args_ directly and first uses any attached value. Value() returns a reference, so the taken value moves into a member string to stay alive. If the option that was just read never asks for its value, the attached value is still pending when the next word is read, and Next() throws "<name> takes no value". The last option on the line has no next word to trigger that, so each parser needs an End() call after its loop. I am adding it to ParseInfo and ParseRender. Any other parse functions probably need the same and still need a look. An empty value such as "--start=" is passed through as an empty string, and Number() should reject it.

Tests should pin down several cases. "--start=5" and "--start 5" parse the same. A value may itself contain '='. "--json=1" fails with "takes no value", whether or not it is the last word. A separate value word beginning with "--" is not split.